The memory header declares no interface: it only pulls in the basic types, yet engine code such as the reactor and mirrorgen needs the process heap through one common place. Engine code also needs blocks fenced by inaccessible pages with adjustable access, and a reproducible fill pattern for poisoning buffers. Each operation's behaviour on null, zero sizes and failure should be documented.

Right now the header includes km_sys/types.h and nothing more, so callers have no declared allocator to go through. I want plain heap wrappers (malloc, realloc, free) exported with KM_SYS_API. I also want to spell out the edge cases that callers rely on. Allocating 0 bytes gives null. Realloc of null behaves like malloc. When realloc fails it returns null and the old block stays valid. Resizing to 0 still returns a live block that must be freed, and freeing null does nothing. I document these in the header rather than leaving them to whatever the platform heap does.

Next to the heap go guarded blocks. Each one has an inaccessible page in front, the block starting on the following page boundary, and at least one inaccessible page behind. A set-access call takes read-write, read-only or none; any unknown mode is treated as read-write. Both the free and set calls report success as nonzero. The garble fill depends only on address and length, so the same buffer produces the same bytes every time. Tests should pin down the realloc rules, the exact garble formula with bytes past the length left untouched, guard pages read from /proc/self/maps for sizes around one page, and the three access modes.